When a POP3 purge pass can't finish its deletions, the leftover deletions are stored per account. Today duplicates slip into that store: the same message is added again whenever it arrives as a differently populated record. This happens because the check compares whole records, not the message's identity. The stored list should hold each message once, with "same message" meaning what it already means when leftovers merge into a later job. That is the unique-id when there is one, otherwise number plus size.

Two places decide whether a deletion is already known. In sessionQuit, when undone items are merged back into a job, an inline lambda calls two PurgeItems the same message under one of two conditions: the uids match, or, when the item has no uid, both uids are empty and upstreamNumber and listedSize agree. In keepUndone, by contrast, the check is kept.contains(item). That relies on PurgeItem's equality operator, which probably compares every field. So two records for one message that differ in some other field both get stored, and the undone list grows with repeats that later passes try to delete again.

I want a single definition of message identity that both sites use. I'll lift the lambda's logic into a file-local sameMessage, wrapped by holds(list, item) over std::any_of, both in an anonymous namespace. I don't want to change PurgeItem's operator==, because other code may rely on full-field equality, and the looser identity only makes sense for this dedup. The asymmetry stays as it is. When the item has a uid, only uids are compared. When it has none, the other record must also lack a uid and match on number and size. An item with a uid and one without therefore never match, even if their numbers coincide.

A test should call keepUndone twice for the same uid, with the two records differing in a non-identity field, and expect one stored entry. It should do the same for uid-less items that share number and size. Uid-less items that differ in size must both be kept. The sessionQuit merge should behave exactly as before.